Playback started with a window handle does not draw anything into that window. The window only slows the stream to the recorder's pace. Blocks reach the caller only when a data callback is given, and a window with no callback gets nothing. Live plays are gaining window drawing, picture capture and sound, and playbacks should behave the same way. That means an invalid window is rejected up front with a parameter error, and a window alone is enough for the stream to flow. Tests also need a way to count active playbacks.

Right now startPlayback keeps the raw window value in Playback and uses it only to choose real-time pacing. It builds a receiver only when onData is non-null, so a window-only playback produces no output. It also takes its handle from lastPlaybackHandle_. The new extras such as capture and openSound treat a live handle or a playback handle as the same kind of play handle, and the header says the two share one counter. So playback handles have to come from lastPlayHandle_ as well, or a playback and a live play could end up with the same number.

I'll open a WindowSink before I allocate the handle. If WindowSink::open returns null, I return DH_ERR_PARAMETER and no handle number is used up. The sink goes into Playback in place of the window integer, the same way LivePlay holds its sink. That lets capture and sound find it later. The receiver is now always built. It feeds the sink when there is one and calls onData when there is one, the same pattern startLive uses. Pacing stays tied to realTime || window != 0. A zero window still means no sink and no drawing.

I'll also add activePlaybacks(), which counts playbacks_ under the mutex, to match activePlays. Tests should check these things: an invalid window fails with DH_ERR_PARAMETER and leaves no playback; a window-only playback delivers data to its sink; a callback-only playback behaves as before; and live and playback handles never collide. activePlaybacks should go back to zero after stop, logout, cleanup and reset.